The registry apply and removal code decides inline which script lines touch a key, which data gets written, and when a whole key tree is deleted. These rules should be pure and testable without touching the Windows registry, so behaviour for empty keys, value names or data can be checked directly.

Right now ApplyRegistryEntry builds its data by joining directoryPath with entry.data when a directory is given, and otherwise uses entry.data as written. It then returns early, reporting success, if the key path, the value name or that data is empty. RemoveRegistryEntry deletes the whole key tree with DeleteKeyTree when the value name is empty. None of these decisions can be checked without opening HKEYs. I am moving them into the registry entry line module, next to EncodeRegistryValue, as RegistryEntryData, RegistryEntryTouchesKey and an inline RegistryEntryNamesWholeKey. The registry-touching code keeps only the Windows calls. This follows the same pattern as the other extractions, such as LinkFilePath and UninstallerPictures.

Behaviour must stay the same. A line without a value name is skipped on install, and on removal it still deletes its whole key. The removal's own early return on an empty keyPath stays in place. Tests should pin down three things. The join happens only with a non-null directory. Any empty field among the key path, value name and data makes the install a no-op, including data that is empty only after no join. A line with an empty value name counts as naming the whole key.